When a window is hidden while one of its buttons is hovered, a state-change handler on that button may clear the containing box and pack new children into it. Hiding the window in that situation must not crash or misbehave. The old button should be released, and the box should end up with exactly the children the handler packed.

Hiding a window resets the hover state of its children. The code probably does this by walking the child list of each container and firing OnStateChange on each widget it touches. If a handler calls RemoveAll on the box and then Packs a hundred new buttons, the walk is now iterating a container that was emptied and regrown. Its iterators or references into the old storage are likely invalidated, and the widget being visited may already be destroyed. I want the walk to hold a snapshot of the children, or strong references to them, so that mutation during the walk is harmless. Tracking invalidation in place would be the alternative, but it is more fragile.

The test should move the mouse to 10,10 so the button is lit, attach the rebuilding handler, and then hide the window. It should check that the button's weak pointer has expired, so nothing keeps the removed widget alive, and that the box reports exactly 100 children. That confirms the reset neither skipped the handler's effects nor duplicated them.